A file search can look for only one name pattern at a time. To find, say, both "*.exe" and "*.dll", a user has to run two searches, and each one walks the same drives again. A single search should accept several masks, report a file that matches any of them, and still walk the disk only once.

Today TRspFind keeps one QString m_fileMask, defaulting to "*.exe". Start() copies it into TFindSettings, and TFindThread builds a single TFileMask from it, which readFolder checks per entry. So there is only one mask per walk. Running the component several times would repeat the costly directory traversal. I'd rather carry a list of masks all the way down: a QStringList in the component and in TFindSettings, and a mask-set type in the worker whose matches() is true if any mask matches. The call site in readFolder keeps its shape, with the same name pointer and length.

Existing callers use FileMask() and setFileMask(), so I keep them. The getter returns the first mask through value(0), which yields an empty string if the list is empty. The setter replaces the whole list with that one mask. Alongside them I add FileMasks() and setFileMasks(). The default stays a list holding just "*.exe".

I still need to settle what an empty list means, probably that nothing matches. That is a decision to make in the new set type. Tests should check three things: a file matching only the second mask is found, setFileMask leaves exactly one mask, and a file matching two masks is reported once.